The main form's source, its list handling code and several test files do not follow one consistent layout. Some lines run past the project's column limit. Short if/else branches and switch cases are written one way in some places and another way elsewhere. Long SQL string concatenations wrap unpredictably, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the main form code mixes layouts. In `CanDelete`, the `OpenRecordset` call that builds "SELECT Permanent FROM ..." sits on one line that is longer than the others around it. The same goes for the `db.Execute` that updates `TagSort` in `ChangeBackToTag`. In `SetGridValueItems`, the final `else` puts `return;` on its own line. In `CanDelete`, the `if (list == lstGroups)` / `else if (list == lstLocations)` branches split each comma-expression assignment onto a separate line. Elsewhere in the project, short bodies already sit next to their condition. There is also a doubled blank line after the `using modCommon::Database;` declaration.

The cause is simply that these files do not match the formatter's current settings. The settings evidently allow short if/else bodies and short case labels on one line and enforce a fixed column limit. The list-handling file has the same drift: an expanded `switch` over `ShowPopupListAction`, an `IsPermanent` query line over the limit, and a `Run("INSERT INTO GroupLink ...")` call that is wrapped even though it fits. The test files have long `Db().Execute` and `EXPECT_EQ(Scalar(...))` calls that overrun as well.

I could fix only the lines that exceed the limit by hand. But then the collapsed-branch and case-label rules would still disagree with the tool, and the next automatic run would produce a second round of churn. So I reformat every affected file with the formatter as configured and accept its choices. That includes the places where it breaks a call right after the opening parenthesis: the `conditions.push_back` in `GridFilterSQL`, the `PrintGrid` call in `grdAnimals_MouseUp`, and the `ShowPopupListAction` initializer list, which now wraps after `const int chosen =`. Some of these choices look slightly odd. Consistency is worth more than hand-tuning them.

The risky spots are the SQL strings. Reflowing must only move tokens, never touch the inside of a literal. In `GridFilterSQL`, the location condition is adjacent string literals joined with `+ ids + ")" + latest`. I need to confirm the embedded runs of spaces and the "LocationID IN (" fragment come through exactly, so the generated SQL text is identical. The comma operator in `table = "Groups", key = "GroupID"` must stay a single statement under the collapsed `if`. Putting `else return;` on one line doesn't change which `if` it binds to, because there were no braces before either. The same check applies to the one-line `if (list == lstGroups) Run(...)` chain in `CreateNew`.

No logic, identifiers or signatures change, so nothing else in the project needs to be adjusted to match. I'll still give the other sources a quick look to see whether they already conform, since a partial pass would leave the same inconsistency behind.

No new behavioural test is needed. The existing suites already cover the grid filter SQL, the phone export rows, the upgrade path and the list actions, and they should pass unchanged. That is the real proof that no literal or branch was altered. What I do want pinned down is that running the formatter over these files again reports no differences, so the style stays settled.